Every computer seat plays at the one level that Options > Computer Skill sets for the game, so a table cannot mix a weak computer with a strong one. Players want to pick each computer seat's level in the Number of Players dialog. The help text has to explain how.

Right now the help's Players paragraph covers the seat count, the names (up to 20 letters) and which seats the computer plays. Nothing in it mentions levels, because CGame::GetComputerSkill hands back one level for all the computer seats. The dialog is getting a box beside each computer check box. The box stays greyed until that seat belongs to the computer. Each click moves it on through Game Level, Beginner, Club and Expert. Seats saved before this feature existed, and seats with an out-of-range value, fall back to the game's level. The help has to say what Game Level means: whatever Options > Computer Skill holds, which is Beginner unless someone changed it.

I'm adding one sentence to the existing paragraph instead of starting a new section, since the box lives in the same dialog. The sentence gives the click order and an example of mixed levels at one table. The sentences about Air Hockey and Pool seats stay the same. The remembered-settings test checks that each seat keeps its own level across a restart and that an older settings file loads at the game level.